Today a caller who sends the %QUOTA metacommand gets "Unknown Metacommand." Callers should instead be able to ask how much of their quota they have used and what is left. They should also see when the span starts to free what they took, so they know when to ask again.

RequestStore::usage sums the files and kB of an address's requests since a given time. It fills only Files and Kb in Usage. To tell a caller when the quota starts to free up, the renderer needs the time of the oldest counted request. Usage returns to the caller once that request falls out of the span. A plain MIN(r.time) would be wrong, because a request that took nothing frees nothing. So I take the MIN only over rows where files or kB are above zero, and I COALESCE it to 0 for none, which matches the convention stated on the new field. Doing this in the same query keeps it to one scan under the same filter.

The new Oldest value has to reach QuotaAccount through StoreRun, and the renderer must treat 0 as "nothing used before". In that case the span frees a full period after this request. The test should cover that case, a past-limit case, and the "not counted" case, with the UTC time rendered exactly.